A typed table name with more than two parts, such as mydb.dbo.Items or mydb..Items, is split only at its first dot. The rest of the name is then handled as one part. Typed names should be split at every dot, the way SQL reads them, with bad leading or trailing dots rejected.

Today AppendSqlName looks for only the first dot when SQL_NAME_TABLE is set. It writes the left side as one part and everything after it as a second part. For a typed name like "mydb.dbo.Items", the second part "dbo.Items" still contains a dot. AppendSqlNamePart will probably treat that as something SQL would misread and quote it whole, or reject it. Either way the result no longer names the database, owner and table.

I will change only names typed by a person, those with SQL_NAME_AS_NEEDED. They get a loop that splits at every dot. Names without that flag keep the first-dot split, which the header comment still describes for them. An empty part between two dots, as in database..table, is written as-is. An empty first or last part still goes to AppendSqlNamePart, which presumably refuses it. The tests should cover:
- three-part names, with and without a quote character;
- per-part quoting, as in "my db".dbo."order";
- the double dot;
- "Items." and ".Items" giving no result.

The header comment for SQL_NAME_TABLE needs a note about the typed case.